Two things on the claim sheet are wrong. If I tick 工亡, fill in the death details, then untick it, the hidden values still feed into the claim. They can change the result or cause a refusal over fields I can no longer see. A closed death section should count for nothing. Also, when I type in my own regional standards, each line's working still ends with a region name and status as if the figures had been checked. It should say plainly that the standards were entered by the user and have not been checked.

In make_sheet, every claim input is copied into the ClaimTexts array straight from the field texts. The death date, spouse, other dependants, lone extra and national income inputs are included whatever the 工亡 box says. The form only hides that section, so leftover text still reaches the claim. I'll clear those five inputs right after reading the texts whenever the kDeath text is not "是". Keeping the list in one constant array next to the other tables means a new death field is added in one place. Clearing inside make_sheet, not in the window, means every caller gets the same behaviour, and no refusal can point at a hidden field. A test should fill all five inputs, leave kDeath empty, and expect the same sheet as with them blank. With "是" ticked, the values should still count.

For the typed region, each claimed line's working currently ends with a full-width parenthetical naming the region and its status. When sheet.typed_region is set and the line has a status, I'll cut the working at the last "（" and append "（标准由使用者填写，未经核对）". If rfind finds no "（", I clamp to the string's size with std::min so nothing is erased and the note is only appended. To do this I have to build the SheetLine as a local instead of passing a brace list straight to add. I'm relying on the suffix being the last parenthetical. Whoever builds the working text probably keeps that true, but I still need to check it. A test should check the exact wording of the ending for a typed region, and that lines without a status are left alone.

In ClaimWindow::recompute, the refusal message is kept in refused when it is marked. problem_ uses that message, or otherwise falls back to the list of marked fields. This avoids reading the outcome a second time.